The scan mode's high byte says which family a mode belongs to: plain, YCC, JPEG or JBIG. Today every place that needs to know this shifts the mode by 24 and compares against bare numbers, with ranges like 3 to 7 in some spots and 3 to 6 in others. Nothing explains what these ranges mean. The scanner code and the I/O and read-thread code all repeat the same tests. This makes it easy to get a bound wrong and hard to check that all callers agree. I want these family checks expressed once, by name, with no change in scanner behaviour.

Right now the scanner code decodes ScanMode >> 24 inline wherever it matters. PlainMode strips a mode to its low byte when the high byte is 7. ReadBlockSize returns the raw m_blockSize when the high byte is 3 through 7, and otherwise scales it by BitsPerPixel over 24. AdjustScanParameters does two things with it. It defaults byBackgroundLines to 2 for high bytes 1 or 2, to 1 for 0 or 3 through 7, and to 0 for anything above. It also treats a device mode above 0xFFFFFF as unsupported unless the adjusted mode is in 3 through 7. BuildWindow picks compression byte 45 as 1 for 1 or 2, 3 for 3 through 6, 5 for 7, and 0 otherwise. It only writes a.Compression into byte 47 for 3 through 6.

Behaviour isn't wrong. The problem is that two similar ranges mean different things. "3 to 7" is "JPEG or JBIG": the device sends each side with a length of its own. "3 to 6" is "JPEG only". The same pairs recur in the I/O thread's Layout, its tune and JPEG-block setup, in AdjustForTheDevice, and in ApReadThread. A reader can't tell at a glance whether a 6 or a 7 is deliberate. I'll put the family predicates next to the existing IsYcc and IsColorJpeg helpers: IsPlainFamily for 0, IsJpegFamily for 3 to 6, IsJbig for 7, and IsCompressed as JPEG or JBIG. A comment there will record the high-byte mapping. Every caller then uses these. I considered an enum returned by a family function, but that would mean a switch at each site. The call sites here ask yes/no questions, and IsYcc already sets that style.

The translation has to be exact. The background-lines default must still give 0 for high bytes above 7. So I'll write it as YCC gives 2, then plain or compressed gives 1, then 0, and not as a bare else. The compression increment on CtrlMode bit 0x02 stays tied to the computed values 3 and 5, so it only affects JPEG and JBIG windows. In AdjustScanParameters, the unsupported-mode test reads c.ScanMode for the size check but a.ScanMode for the family. I'll keep that split as it is and not touch it in this refactor. In BuildWindow I'll take a local copy of a.ScanMode for the four predicate calls.

The other call sites shift the same way, through the shared header. These are the compressed flag in Layout and ApReadThread, the JPEG-only block setup in the I/O thread, and j.jpeg in AdjustForTheDevice. Anything else in the project that still shifts ScanMode by 24 probably deserves a look afterward.

A test should check each predicate for every high byte 0 through 7, plus one value above 7, so the family boundaries are pinned. For BuildWindow it should check bytes 45 and 47 for one mode per family, with and without CtrlMode bit 0x02. It should also cover the defaulted byBackgroundLines for each family and for an out-of-range high byte, ReadBlockSize for compressed versus plain modes, and PlainMode on a JBIG mode.